The custom-design engine treats every run as fully randomised. Real experiments often have hard-to-change or very-hard-to-change factors, or fixed blocks. Today the engine cannot generate split-plot or split-split-plot designs that hold such factors constant within whole plots or whole-whole plots. It also cannot report which group each generated run belongs to. Users need that so the design matches how the experiment is actually run and analysed.

Right now the engine keeps a criterion, a starts budget, the alias-optimal flag and the expanded design terms. On resolve it either calls an injected search, or it calls searchDesign, or it calls the terms-based search when designTerms_ has parameters. Nothing describes how runs are grouped. I want the engine to hold a RunStructure for the next generate, validated on set: changes are limited to 0–2, the plot counts must be positive or -1, blocks must be at least 1, and eta must be finite and non-negative. It also needs to keep the RunLayout that the generate produces. At generate time the layout is computed and stored. The structured search then runs instead of the plain one when the structure is active.

One edge case is a structure set before factors change. The changes vector may then no longer match the factor count. So structuredSearch() requires changes to be empty or sized to model_.factorCount(), and otherwise falls back to the ordinary search. Another is that the proposal and the structured search both need the effective terms. The "empty params means kind-2 terms" choice becomes a designTerms() helper, so it is not repeated in several places. resetModel and generate must clear layout_ so a stale layout does not outlive its runs. Tests should check that setStructure refuses bad values and leaves the old structure alone. They should check that the layout vectors are empty for absent levels. They should also check that a mismatched changes size falls back to unstructured generation.